When a source videos folder lives on a removable volume under /media/USER/LABEL, nothing checks end to end how the player behaves when that volume is absent. If the volume is not mounted, the player must not create the source folder or today's folder on the root file system, because copies would land on the wrong disk and the real volume would later mount over them. When the volume is mounted, today's folder should be created on it and clips copied there should play. I want real-mount tests for all three situations that leave nothing mounted on the machine.

This file already runs the real player inside a private mount namespace of its own. The existing fixture uses the stallfs helper to simulate a share that stops answering. That gives me most of what I need. whyNoPrivateMounts tells me when to skip, startInOwnNamespace runs a shell prelude before the player starts, and kMountFailed is the exit code the prelude uses when a mount fails. I will add a second fixture on top of PlaybackE2E that mounts an empty tmpfs over /media, then recreates /media/USER the way an automounter leaves it. The prelude takes user, label and a layout name as positional arguments.

The behaviour I want pinned down depends on whether the label folder is a real mount. The launch check and the periodic scans must never create the label folder or anything inside it when it is not a mount point. I am not assuming the current player code already behaves this way. That logic probably lives in the scanning and validation code and still needs a look, or a fix, alongside these tests. The tests only describe the outcome.

I use three layouts. In "mounted", a second tmpfs is mounted at LABEL with a videos folder inside, and today's folder should appear there. The log should also show "runCommand will execute: " with the quoted day path followed by 3, matching -prefRepeatListItemsCount. After that, a clip written into the folder with its mtime set a minute back should reach "first av item" and the nextItem line. In "none", only the user folder exists. Even with -prefDoAttemptToCreateFolderIfMissing set to YES, the label folder must stay absent and "validate2  FAILED?????" should eventually be logged. In "leftover", the videos folder sits on the /media tmpfs with no mount. It exists, but it must stay empty.

To read paths as the player sees them, I go through /proc/PID/root, because the host never sees those mounts. The day name shifts back three hours before formatting yyyyMMdd, which probably matches the player's notion of "today". I check it against both the start time and the current time, so a run that crosses the boundary does not produce a false result. For the negative cases, expectNoStandIn waits until at least two kVeryBad lines appear, a command runs, or the process ends. It then skips on kMountFailed, because some kernels or containers refuse a tmpfs mount even in a private namespace. Otherwise it requires that no command ran and that no first item was played.

The label includes the pid and a random number, so parallel runs do not collide. SetUp asserts that /media/USER/LABEL does not exist on the host and skips when /media is missing. TearDown kills a player that is still running. It then checks that the volume path neither exists nor is mounted in the test's own view, which is the proof that everything went away with the namespace.

I am adding QDateTime, QRandomGenerator and pwd.h for these, and updating the file's header comment to mention the new scenario. The test bodies return early after expectNoStandIn when it skipped or failed fatally, so the follow-up checks never run against a dead process.